Several of the test sources have drifted from the project's formatting conventions. Long calls and assertions run past the column limit, one-line function bodies and loop bodies are crammed together, and access specifiers sit at the wrong indentation. We want the hierarchy report tests and their sibling test files reformatted to match the rest of the codebase, with no change in behaviour. This keeps diffs readable and stops formatter noise from appearing in unrelated changes.

In the hierarchy report tests, `PresenceZeroAndOrderTwoMain` keeps its initializer aligned under `RunJob(` after breaking the line at `=`. `TargetLines` puts the whole `RunJob` call, with its nested level braces, on one very long line. The `EXPECT_EQ` that compares the report prefix carries its `<< "target " << target` message on the same line, which pushes it past the width the other tests respect. The other test sources have the same problems. In the weights tests, a loop body sits on the loop line and a long expected-tail string literal sits on its declaration line. The helper file has a one-line `FileExists` and a one-line `for` body in `ParameterText`. The `ScratchDir` header has flush-left `public:` and `private:`.

I want the same result a formatter would give, so every file looks alike. Long calls break right after the opening parenthesis, and the arguments go on their own indented lines. A streamed failure message that would overflow the line moves to a continuation line. Access specifiers get a small indent. I could hand-wrap each spot in a different way, but that would drift again the next time someone runs the formatter.

Nothing semantic may change. Argument order, the nested brace structure of the level entries, the target values and every string literal must stay byte-identical. That includes the Chinese report text and the `CR(0-1)=   nan` tail, since the tests compare exact bytes. The existing tests are the check: they should compile and pass as before.